Today, provisioning many modems at once from a template and a table works only through the command-line tool. The window has no way to do it. We want a commissioning station reachable from the main window, opened from a "Station…" button in the strip beside Traffic and History. It should run every chosen port at once and show each modem's progress. From a row, the user should be able to open that modem's Write in History. Closing the window while the station runs must not cut a modem off mid-write. The user should be asked first, and the window should close only once the ports have finished.

MainWindow builds its side pages in the constructor, each a child of the window: Traffic, History and the others. Each is opened by a slot that shows it, raises it and activates it. closeEvent already handles one long job. If the worker is busy writing, it sets closeWhenWritten, ignores the close, and closes later. A station dialog needs the same wiring. I construct it with the file-dialog answer, the journal folder and MainWindow::advice, as its constructor expects. I hook pushButtonStation to a new myStation slot and forward journalRequested to a new HistoryPage::showEntry. showEntry refreshes the page if it is already visible, shows it, and selects the entry whose folder matches.

Closing needs the most care. While stationPage->isRunning(), I always ignore the close event. If a stop has already been asked for (closeWhenStationStopped), a second close attempt simply returns without asking again. Otherwise I ask with QMessageBox::question, defaulting to No, because stopping is not instant: each port finishes the modem it is writing. The run may end while the question is open. So after a Yes I check isRunning() again. If it is still running, I set the flag and call stop(). If it has already ended, I call close() straight away. Otherwise the window would stay open after a Yes with nothing left to wait for. The runEnded signal closes the window if the flag is set. I put the station check ahead of the existing write check, so the station is handled before the write path is considered.

MainWindow.h gets the forward declaration, the member pointer and the flag. The form gets pushButtonStation. The test's tab order needs pushButtonStation between History and More. The pages table should map each button's text and Alt shortcut (P for Station) to a widget on the page, rowsView for Station, and check that the page opens.